When Windows refuses the request to keep the system awake while an alarm is armed, the user is told only once, through an optional notice that may not be there at all. The trouble also does not reach the program's common place for its troubles. The same trouble should go through the one shared trouble channel that the wake timers use. The user should be told about it until Windows takes the request at a later arming. The tests should check that nothing is reported when Windows accepts every state.

Today WindowsKeepAwake takes an optional core::UserNotice pointer, defaulting to null. It keeps a told_ flag so that a refusal from SetThreadExecutionState reaches the notice at most once. That gives two problems. Where no notice is passed, a refusal vanishes. Once told_ is set, a later failure after a recovery is never reported. The wake timers are moving to core::TroubleChannel, which carries both a line for the log and the user notice. The keep-awake should use the same path so every power trouble is reported the same way.

I am replacing the pointer with a required reference to core::TroubleChannel and dropping told_. Deciding when the user hears about it again then belongs to the channel, which tells the user until Windows takes the state at a later arming. The reference must outlive the object, and the header comment says so. The implementation file's setArmed and destructor still need a look, so that they report through troubles_ and no longer read told_. Callers that built WindowsKeepAwake with no argument, probably the application's wiring, will no longer compile and have to pass the program's channel.

In these tests each fixture now owns a test::RecordingNotice and a TroubleChannel built with an empty line and that notice. The shared RecordingNotice from the support folder replaces the per-file copies the timer tests had. Windows accepts every state requested here, so the fixture's destructor expects that nothing was told. That pins down that arming, disarming, repeated calls and the end of the object raise no false trouble. Forcing a refusal is not practical in these tests, so the refusal path is left to the channel's own tests.